Every harvest starts from nothing. If I stop a harvest and press Go again, or run a second harvest into the same picture folder, every article is fetched again and every picture comes back as a numbered copy ("a-1.jpg" beside "a.jpg"). Pictures I deleted come back too. The folder should remember which articles it has already taken, so that none is fetched twice. A picture whose bytes are already on disk should not be written again. A full or read-only disk should end the walk instead of skipping picture after picture. An empty picture attachment should be reported, not saved.

Today `THarvest` knows nothing about earlier runs. Its constructor points `client_.WillFetchArticle` at the static `WouldHarvest`, which looks only at size and the multi-part subject test. `HarvestArticle` fetches every article that passes, and `KeepPictures` returns nothing. `SavePictures` always writes a new file under the next free numbered name. So a restart refetches everything and fills the folder with duplicates. Nothing lasting records what was taken, so a deleted picture reappears on the next walk. I want that record to belong to the folder, keyed by message-id and kept on disk, so it survives a restart and is shared by any harvest into that folder.

I put the record behind an abstract `THarvestIndex` with `Contains` and `Record`, passed into a second constructor as a `unique_ptr`. The old constructor delegates with a folder-backed index. This lets tests pass an in-memory index instead of touching files, and lets joined multi-part posts record through the same interface later. Because the look-ahead test now needs the instance's index, `WillFetchArticle` can no longer be the static function. It becomes a lambda calling a new member, `WouldFetch`, which is `WouldHarvest` plus "not already taken". `WouldHarvest` stays static and unchanged for callers that only want the header tests. The folder-backed index is probably opened when first used, so the folder only needs to exist by the first header; the constructor comment should say so.

`WouldFetch` only guesses ahead for the overview walk. If the index cannot be read there, I answer true and let `HarvestArticle` ask `Taken` again, where the error is raised and ends the walk. `Taken` treats an unusable message-id (empty, too long, with spaces or control characters) as never taken. A header without a usable id therefore still gets fetched. After the fetch I record the article's own `MessageID` instead, so its bytes still count.

An article is recorded only when all its pictures ended up in files, so a later walk retries one that hit a write error. That is why `KeepPictures` returns an optional list of file names: no value means a picture failed. A disk that is full, over quota or read-only gets its own `EDiskFullError`, derived from `EInOutError`. `SavePictures` rethrows it without asking `failed`, since no later picture could be written either; the walk then ends and that article stays unrecorded.

Inside `SavePictures`, a picture whose bytes already sit in a file of its name or a numbered variant is not written again. That file's path is returned and `kept` is not called for it. This covers folders filled before the index existed. A picture attachment with no bytes is skipped. `ReportEmptyPictures` reports it through `OnArticleSkipped` as "Damaged beyond decoding (NAME decodes to nothing)". The file error messages now carry the system's reason, and the documentation for `OnArticleSkipped` and `SavePictures` has to list all of this. The file-name helpers need `EDiskFullError`, `IsDiskFullError` and `SystemErrorText`.

Tests should pin down several behaviours. A second harvest over the same headers fetches nothing. `WillFetchArticle` says no for a recorded id and yes when the index throws. An article with a failed picture is not recorded, while one with no pictures is recorded with no names. A header without a Message-ID gets the article's own id recorded. A disk-full error stops the walk without calling `failed`. Identical bytes reuse the existing path instead of creating "a-1.jpg". An empty attachment gives no file and one skip report.